Opening the manual XY input window with a long list of points is slow. The window builds the text of every row up front, even though only a few rows are visible at once. The grid should fill quickly, so that large point lists stay usable. Check marks and the current cell must keep working as they do now.

Today zeigeXYImGrid clears the grid and calls addRow once per point from 1 to n. Each time it formats the index, x and y with zellText, and it sets the check mark from aus == -1. So the cost grows with every point, even though the user sees only a screenful. The grid now sits on a table model and can take a row count plus a function that builds a row's text on first display. I use that here, as the data editor does, and do not keep addRow in a loop. The lambda maps the zero-based row r to app.XYDaten[r + 1]. It guards against an index at or beyond XYDaten.size() by returning an empty string, because the row is built later and the vector may have shrunk by then.

The check marks are not texts, so I still set them in a loop over all n rows. That loop only touches booleans, so it stays cheap. setCurrentCell(0, 2) and setRedraw(true) stay as they are. A test should fill many points and check that the row count is n. It should check that a given row's text matches the old format, with the index first, then two tabs, then x and y. It should also check that the marks follow aus.